Column titles in the list views, such as the resource and event lists, are cut off when the desktop's font is larger than the small system font the column widths were chosen for. A column should always be wide enough to show its whole title, while widths that already fit are kept.

CListCtrl::InsertColumn currently resizes the header section to exactly the nWidth it is given whenever nWidth is non-negative. Those widths were picked for the platform's small system font, so on a desktop with a bigger font a title can be wider than its section and gets truncated. The straightforward fix is to take the larger of nWidth and the header's sectionSizeHint for that section. Honouring a caller's width when it already holds the title keeps existing layouts unchanged where they work. Computing the title width myself from font metrics would leave out the header's padding and sort indicator, which the size hint already includes.

That breaks the resource view test here and the event view test, which expect GetColumnWidth to equal the hard-coded widths. Both should expect the max of the table width and sectionSizeHint, and this file needs <algorithm> for std::max. The ListView test should check that a long title in a 20-pixel column grows to the hint, and that a wide column with a short title stays at 300.